When the program directory is not writable and no administrator's template sits beside the program, the first save of settings probably fails, because the user's settings folder is never created. A new user's changes would then be lost. The first save in that case should succeed, and a later load should return what was saved.

Today settingsFileLocation returns the user's path when the program may not write to its own directory. It creates the user folder only inside the branch that copies the shipped template, and only when that template exists and the user file does not. Without a template, nothing is made. The header comment even says so: "Nothing is created when neither file exists." A later save into a missing folder probably cannot create the file. I will call mkpath on the user directory every time the user path is chosen, before the template check, and the copy branch will then need only QFile::copy. The other option is to make the folder at save time, but settingsFileLocation already owns this folder in the template case, so making it there keeps the logic in one place. I still create no file, so defaults apply until the first save, and a failed copy still leaves no file, as before. The header comment needs rewording to match.

The existing test asserts that no user folder exists after calls with programMayWriteThere true and false. That call takes the program path and creates nothing, so the assertion still holds if it runs before any call with false. I will therefore move the false call into a block after it. The test should check three things. The returned path is the user's TR-GUI.ini. No file exists before a save. A SettingsRecord with that path saves refreshRate 9, and after being set to 2 it loads back 9. It then removes the file so the template part of the test starts clean.